Lead bytes 0xF0..0xFC are treated as a fixed user-defined range whose characters are always dropped and reported. The scanners should instead follow the configured code space. Codes it holds beyond the grid get collected, and anything outside it gets dropped and reported. A grid code without a glyph counts as outside. This way first-place reports match what the output actually lacks.

Today FirstPlaces::sighted works out gives_cell from whether the lead byte passes is_lead_byte. For user-defined codes it keeps its own per-code array, user_defined_found_, sized for leads 0xF0..0xFC, so that each one is reported only once. Watched grid cells get their once-only reporting from the scanner's seen_ state. The scanner is now changing. It takes a code space, watch marks the given cells and, when tell_dropped is set, the cells that space does not hold, and mark reports each watched cell once together with space_->holds. Given that, FirstPlaces does not need to classify codes or remove duplicates itself.

I plan to take the held flag straight from the sink call and store it as gives_cell. I will drop the array, and I will update the comments on gives_cell and found() so that every watched code appears once. The offset logic stays as it is, including the case of a lead byte carried over from the previous block. Tests should check that a held code beyond the grid is collected and reported once. They should also check that an unheld code is reported as dropped at every block cut, and that a grid code the space lacks is reported as well.